The asset viewer handles pictures, TrueType fonts, bitmap fonts and sounds. If you give it a model (.x) or a video (.m2v, .mpg, .avi), it cannot show it. That makes it useless for checking the game's 3D meshes and cutscenes. I'd like it to show a model turning slowly in front of the camera, lit so it can be seen, and to play a video looped at its natural size in the same stack as the pictures. Each should print a one-line summary, and a failed load should give a non-zero exit. The help text should list these kinds too.

Right now main walks the asset list and asks CMediaLibrary::KindOf for each path. The only kind it special-cases is MEDIA_SOUND: that loads a CSound, opening audio on a silent output when there is no card, and plays it looped. Everything else goes down the picture/text path and becomes a CNode2D or a CText. A model or a video path therefore falls into code that can't read it. The Usage text also lists only pictures, fonts and sounds.

I'll compute the kind once, at the top of the loop, and branch on MEDIA_MODEL and MEDIA_VIDEO before the sound case. For a model I make a CNode3D and call LoadModel with the archive password, as the other loaders do. A failure prints "cannot show", sets status to 1 and continues, so one bad file doesn't stop the rest. I could compute a camera fit, but placing the model is simpler. I take the scene node's bounding box centre and subtract it so the mesh sits on the origin. Then I push it back by 1.6 times its larger extent, clamped to at least 1 so a tiny or degenerate box still lands in front of the camera. Models usually have no lights of their own, so I set the scene manager's ambient light to full white. Otherwise the mesh might render black. Each frame the model turns about Y by half a degree per frame, taken from frame % 720, so it completes one full turn every 720 frames.

For video I use CVideoPlayer with a display rate of 24. A path containing "::" is an archive or zip member, so it is opened from memory. It loops and starts playing straight away. Its frames go into an ordinary CNode2D through ShowVideoFrame, so it stacks with the pictures without new layout code. I keep the player paired with a raw pointer to its node. The node itself goes into the shared nodes vector. Each frame the loop calls Update and refreshes the frame before any screenshot request, so a screenshot catches the current image.

Teardown order matters because of that raw pointer. videos is cleared before nodes, so no player outlives the node it feeds. models is cleared before texts and sounds, and all of it happens before audio closes. I still need to check whether destroying a CNode3D after the scene has torn down is harmless. Clearing models early, before the device goes away, avoids that question.

The summaries follow the existing style. A model prints "model, W x H" using GetWidth and GetHeight. A video prints "video WxH" from the player's width and height. Tests can match on that text.

The test should run headless with DISPLAY unset, for a few frames, on a generated WAV and a small mpeg2 clip. It should expect exit status 0, "tone.wav: WAV sound" and "clip.m2v: video 64x48". It should skip when sox or ffmpeg is missing, since they make the fixtures. A model case needs an .x fixture, and I'll see whether the repo has a small one. Separately, the gbrecords test that truncates a journal depends on the journal's random key. It should fix CEng's random state so the garbled high-score output is the same on every run.